The login window now makes a user who signs in with the default password choose a new one before the login counts. The test helper that plays the user through real login windows cannot answer that step. It only knows how to fill in the login window, so any data-store test that logs in with the default password gets the prompt's stock answer instead of a real password change. Tests need a way to say which new password the simulated user picks, so that the replacement really runs and its effects can be checked.

Today LoginDriver sets the prompt's onWindow hook. When the window being opened is TfrmLogin, it runs a real TfrmLogin and feeds it the queued attempts. For any other window it returns m_prompt.windowResult. TfrmLogin::OK now opens TfrmChangePassword when the accepted password is the default one. It passes the loginId and replaceDefault arguments. If that window returns false, the login is rolled back. So under the driver a default-password login depends on whatever windowResult is, and no real password change ever reaches the data store.

I'll add a public newPassword string to the driver. When the opened window is TfrmChangePassword and newPassword is set, the hook builds a real TfrmChangePassword from m_dm, m_prompt and the two arguments. It fills in the old password, then the new and confirm fields, and returns the result of its OK. The old password has to be the one the user just typed. To get it, runLogin records each dequeued attempt's password in m_lastPassword before submitting it. That beats hard-coding the default password: a test might queue a differently cased login or several attempts, and the driver should echo exactly what was typed. If newPassword is empty, the old behaviour stays: the prompt's usual answer, so tests can still simulate a cancelled change through windowResult. The class comment needs to say this too.

One edge case is order. The change window opens from inside window.OK() during runLogin, so m_lastPassword is already set when the hook fires. Another is a TfrmChangePassword::OK that fails, for example a new password it rejects. The driver passes that false back, and the login is refused the same way a cancellation is. Tests should pin two things down. After such a login, the new password works and the default one no longer does. And the password scan over tables finds neither the old password nor the new one in plain text.